At a desktop, pressing Return while an alert or toast card is shown over a screen goes straight to the focused text field underneath. The field submits or ends editing, and the card stays open. Return should go first to a visible dialog shown above the typing. With nothing focused, it should go to the topmost visible dialog that accepts it. A hidden view, or one below the screen being typed in, must not take the key.

Today sendReturn only asks the current first responder to insertNewline. No overlay ever sees Return while a field has the typing, so a card that one tap would close can't be closed with Return. Worse, the field under it acts on a key the user meant for the card. Whether a subview is stacked above or below the field is not considered. I'll move sendReturn below the anonymous namespace so it can use showsOnScreen and topLevelOf. I'll find the focused field's top-level view in this window. Then I walk the window's subviews from front to back and stop when I reach that view. The first view that shows on screen, cannot become first responder and returns true from insertNewline takes the key. If none does, the focused responder gets it as before.

Excluding views that canBecomeFirstResponder keeps a text input from stealing Return when it doesn't have the typing. If nothing is focused, the holder is null and every visible subview is a candidate. I hold shared_from_this in case a handler closes the window. Tests should cover these cases:
- a dialog above the field takes the key;
- a dialog that lets the key pass falls through to the field;
- a dialog below the field is never asked;
- a hidden dialog is never asked;
- with nothing focused, the dialog gets the key.